Opening an instrument image passes the packed header's spacing and start fields straight into the grid-building routine as double pointers. Those doubles may be misaligned, and reading them through an ordinary pointer is undefined and can fault on strict-alignment targets. Wave and instrument images should both load reliably.

Today ChannelGrid takes spacing and start as const double[2], which are really pointers. OpenInstrumentImage hands it header.sfA and header.sfB directly. The comment I'm adding records that the instrument's header is packed, so those arrays can sit at unaligned addresses. Dereferencing a double* that isn't aligned is undefined behaviour. It can also trap on some CPUs, and compilers may warn about taking the address of a packed member. OpenWave passes info.spacing.data() and info.start.data() from what looks like std::array, so that path is probably fine, but it uses the same signature.

I'll have ChannelGrid take std::array<double, 2> by value. Each caller then copies elements out by name, {header.sfA[0], header.sfA[1]}, and member access on a packed struct lets the compiler emit an unaligned load. Two doubles are cheap to copy. A temporary-copy workaround only at the instrument call site would leave the pointer signature open to the same mistake later. The body's indexing of spacing[0] and spacing[1] stays unchanged, and the header needs <array>. A test should load an instrument image and a wave and check that spacing, start and the fallback note come out the same as before.